The main window doesn't remember where it was or how big it was. Every time the application starts, it opens at its design size in the centre. Users who move or resize it have to do that again on every launch. It should come back where it was last closed.

Global integer settings come from the TGlobalIntegerKey enum. DefaultOf gives each key its default, and GlobalKeyName gives the name it is stored under, such as "RowWidth" and "HotTrackBorderColor". Nothing stores the main window's position or size, so there is nothing to read back at startup. I'm adding four keys: WindowLeft, WindowTop, WindowWidth and WindowHeight. Each one gets a case in both switches, with names that match the identifiers. This keeps them in the same persistence path as the other settings instead of a separate store.

The default for all four is 0. A width or height of 0 means no placement has been saved, and the window opens centred at its design size. Left and top can legitimately be 0 or negative on multi-monitor setups, so only the size can serve as the "nothing saved" signal. The window code still needs to write these values on close and apply them on open. It should probably also check that a restored rectangle is still visible on screen. A test should pin down that all four names round-trip and that a zero width or height gives the centred fallback.